When the window runs Clean a second time without a Scan in between, the size budget is measured against stale numbers. It uses the total from the last Scan, not what the first Clean left behind, so the second Clean believes the folder is still over budget and deletes more files. A repeated Clean should see the budget as met and take nothing further.

Today meetSizeLimit works out what is left as scan_.TotalSpace minus report.bytesRecovered. scan_.TotalSpace is set in countScanned, which only a Scan reaches. A Clean that follows another Clean takes its files from the finder after a fresh walk; clean() hands them on with FolderList::walkedAgain. Its bytesRecovered covers only that second pass, while the total still includes what the first Clean already deleted. So "left" comes out too high, and the budget takes files that it should keep. The list and the byte total have to come from the same walk.

I plan one helper, takeFilesToClean, that takes the file list from FindFile1 and also records FindFile1.TotalSize() in a new bytesToClean_ member. All three places that take files (clean, and both paths of scanAndClean) will use it, and meetSizeLimit will subtract from bytesToClean_. The other option, writing the Clean's count back into scan_.TotalSpace, would probably change the Scan report the window shows, so I keep the two separate. The test scans three aged files under a 2500-byte budget. It cleans once and expects one file removed with 2000 bytes left. It then cleans again and expects nothing removed, 2000 bytes left, the budget met, and only "a" gone.